The command list can be filled by importing another command file, and such a file may hold rows whose command text is empty or NULL, in any format. Nothing checks what those rows turn into today. They should become entries of no bytes, so that sending one sends nothing and still counts as sent, rather than failing or sending stray bytes. Import now refuses files that are not command lists, so a proper command file with such rows must still come through whole. Typed input that is empty in ASCII format should be refused as blank, as it already is in hex.

Two paths lead to a command's bytes. Typed input goes through the input checks, which the table-driven test covers: an empty string in hex and blanks in decimal give "Invalid blank input". ASCII has no empty row in that table. I add one so that typed empty ASCII is pinned to the same message. The second path is import. `DbCommands::RestoreFrom` copies another file in, and each row's `cmd` and `type` then reach `CommandBytes` without any input check. An empty or NULL `cmd` never came through the typing path, so it needs its own test.

Import is also where the database layer is gaining a check. `RestoreFrom` will open the source read-only, refuse a file that has tables but no `commandList` table, or whose `cmd` column is missing, and then clear the not-ours state. I want a test from the command side that a plain `commandList (cmd TEXT, type INTEGER)` file with NULLs in it passes that check and gives back every row. NULL rows are the ones most likely to be dropped or to trip a conversion. So the test expects exactly 4 rows back from `GetAll`: '' and NULL under type 0, '' under type 1, and NULL under type 3.

For each row I call `CommandBytes` with `GetAsString("cmd")` and `GetInt("type")`. I seed the output with `{0x99}` so a function that leaves it untouched cannot pass by accident. I expect an empty error and empty bytes. `GetAsString` probably gives an empty string for NULL, which is why NULL and '' should agree, and the test holds that for each format used.

`DbCommands` is a singleton that opens relative names in the working directory, and the backup copy `commands_backup.db` lives there too. So the test makes its own directory with `mkdtemp` under the temp path and changes into it. It writes the import file with a plain `wxSQLite3Database` in a scope so that file is closed before the restore. It finalizes the result set before `DbCommands::ResetForTests`, then restores the old working directory and removes the temporary one. This keeps later tests from finding a leftover open instance or stray files. The test needs `DbCommands.h`, `<filesystem>`, and `<stdlib.h>` for `mkdtemp`.